The main window lacks the traces, animation, step-by-step replay and viewer-mode features. The animation tool, trace switch-off, replay dialog and viewer panel are not available. They should work from the main window, follow tool changes and document switches, and honour trace options when a document is saved.

The main window already gathers its feature groups in the constructor: export actions, iteration, then naming components, building menus and applying language texts. toolChosen fans the chosen tool out to the calculator and the iteration code. I want one more feature object that the window owns. It creates its actions and the viewer panel on the canvas's drawing area, so its setup has to run before nameComponents and buildMenus. That way its actions exist when the menus are built. toolChosen must also notify it so the panel's tool buttons stay in step.

The object is a QObject child of the window. Left alone, Qt would delete it only after the window's own destructor has already torn down the calculator, canvas and document. The replay and animation draw on that canvas, so I delete anim_ explicitly first and null it. The calls in toolChosen, showCurrentDocument and writeDocument go through an anim_ null check, so none of them touches a dead object during teardown. Tests should check that tool changes reach the feature object and that closing the window while a replay is open does not crash.